The favourite-list test carries its own private definition of a stored favourite, the two sample group layouts used in its rows, and a helper that writes favourites into the panel settings. Other tests need these same fixtures, and copying them would let the copies drift apart. The fixtures should be shared across tests instead of living in one file. The data rows that spell out "Not Selected" plus F1 through F10 by hand are also long and easy to get wrong. They should read as briefly as the stored favourites they describe, and the rows must keep expecting exactly what they expect today.

Today this test file defines its own Stored struct, with slot, name, groups and mode. It also declares the kPresent and kOther group arrays, aliases Groups to FavouriteList::Groups, and registers QList<Stored> as a metatype with Q_DECLARE_METATYPE. The private store method loops over the favourites and calls settings_->SetFavourite with the name, PanelSettings::PackGroups of the groups, and the mode. All of this is general fixture material, not specific to FavouriteList. Other test files that want to seed the settings with favourites would have to duplicate it.

My plan is to move these pieces into a shared StoredFavourites header under a storedfavourites namespace. That header takes the struct, the two group constants, the metatype declaration and a free Store function that takes the settings and the list. This file then includes it and brings the namespace in with a using directive. The store member becomes a one-line forward to Store(*settings_, favourites), so build and every caller keep their signatures.

The alternative would be a base test class that holds store. But the fixtures are plain data plus one function, and Qt Test classes are already QObject subclasses with their own members. A namespace of free helpers is lighter and easier for any test to pick up. The metatype declaration has to move with the type. Declaring it here as well as in the header would be a redefinition, so I drop it here. ActionOutcome's declaration stays local because it belongs to this test.

kNone stays in this file. Its definition refers to FavouriteList::kNoSlot directly, so it never needed the Groups alias, which goes along with the struct.

For the long rows, I add a NamedItems(count) helper next to Named. It starts with "Not Selected" and appends the name of each entry Named(count) produces. It derives the names instead of restating them, so the two helpers cannot disagree.

The rows that need it are "every slot used" in the ordering data and in the saving data, and "the last free slot taken since". In the last one, Named(9) is stored first and slot 10 is taken afterwards, yet the expected list still holds only F1 through F9, which NamedItems(9) gives. I need to check that Named really names its entries "F1" up to "F<count>". Otherwise the expectations change silently.

For verification, the data-driven rows themselves are the pin. Every row must produce the same expected QStringList and slot list as before, and all rows should still pass unchanged. The shared header also has to compile on its own in the test target, and probably needs registering in the build alongside this test. Any other test that adopts it should get the same PackGroups encoding through Store.